The sub-pixel rim fit puts ball rims off their true place when the brightness outside the ball is not flat, for example a background that keeps rising or falling past the edge. The cones fitted from those rims then come out skewed. The fitted rim should stay on the true edge even when the background slopes, so that cones and the camera model built from them are reliable.

Today `RimShapes` gives the least-squares level fit four blurred shapes against the pixel profile at a trial rim place and blur: a step on each side (`NormalCdf(-z)` and `NormalCdf(z)`), a root rise, and a linear rise. With `z = (rim - s) / blur`, the root and linear rises belong to the z > 0 side, which is probably the ball's interior. Nothing models a slope on the other side. When the profile keeps changing past the edge, the only way the fit can follow it is by moving the rim or widening the blur, and that is the bias. I add a fifth shape, `blur * BlurredRamp(-z)`, a blurred linear ramp mirrored to the far side, and raise `kLevels` to 5. I scale it by `blur` rather than by `2 * blur / radius`, because a background slope has nothing to do with the ball's radius.

Anything sized by `kLevels` has to cope with a fifth unknown. The level solve also needs a look for the case where the window barely reaches past the rim, because the new column then almost vanishes and the system becomes ill-conditioned. Since rims should now be less biased, the cone fit elsewhere can accept only a small inward offset on rim places. A test should build a synthetic blurred ball edge on a linearly sloping background and check that the fitted rim lands within a small fraction of a pixel of the truth. It should also check that a flat background gives the same result as before.